The scripted substitute helper does not start from the same state as the board's Substitute window. The real window opens with every wanted slot and position set to the current ones. Without that reset, leftover EditOrd/EditPos values from an earlier step can turn into spurious substitutions. The helper and its documentation should match the real command.

ScriptedGame::substitute walks the requested changes. It adds a Roster row for a player new to the game. Then every Roster row whose wanted slot or position differs from the current one becomes current and writes its play-by-play row. What it never does is what the dialog does on opening, which is to copy CurOrd and CurPos into EditOrd and EditPos for the game. Any stale wanted values left in Roster therefore count as differences and get applied as if the user had asked for them. The fix is a single UPDATE scoped by GameID, run before the loop, so rows not named in the changes end up with no difference.

Applying the reset per change instead would miss untouched rows, so it has to happen for the whole game first. The header comment describing the helper should also say this. A test should seed Roster with a mismatched EditOrd/EditPos on a player who is not being substituted, make one substitution, and check that exactly one Off Sub/Def Sub row is written.